The card view runs its own fades on bare Qt animation objects: the fade-out overlay left behind when a card changes, and the show/hide fade on sections. The rest of the card code has a shared animation helper, and these two fades bypass it, so any common motion behaviour the project applies elsewhere is missing here. Both fades should run through that shared helper. What the user sees must stay the same: sections end fully shown or hidden, the overlay removes itself, and a new fade on a section replaces one already running.

Right now the overlay widget's constructor creates a QVariantAnimation from 1.0 to 0.0 over the given number of milliseconds. It repaints on valueChanged, calls deleteLater on finished, and starts. CardView::fadeSection first looks for a direct child QVariantAnimation named "sectionFade" and deletes it if found. It then creates a new one on the section, running from the effect's current opacity to 1.0 or 0.0 with OutQuad easing. When that one finishes, it clears "fadingTo", drops the graphics effect, sets the final visibility and deletes itself. Both places go around the project's CardMotion wrapper.

I'll build CardMotion in both places, connect to its ended signal in place of finished, and call run() in place of start(). The valueChanged connection in fadeSection stays as it is. That connection only compiles if CardMotion is a QVariantAnimation subclass, so I need to confirm that in its header before relying on it. I'm not adding a separate policy check to the view. Whatever the wrapper does inside run() and ended is the reason to use it, and copying that logic here would drift apart from it. The m_animated / m_appeared / isVisible short-circuit in fadeSection stays as it is. The QVariantAnimation include can go, since the new header is pulled in instead.

There's an edge case in the findChild lookup. It should now search for CardMotion to match what the new code creates, though a QVariantAnimation lookup would still find a CardMotion subclass, so a running fade is found either way. Both creation sites change together, so the type and object name stay consistent. Deleting the running fade directly should not fire ended. I need to check that CardMotion doesn't emit ended from its destructor, or the old lambda would hide a section that is about to fade back in. I also need to check that ended always fires, including if run() completes right away, so the overlay never leaks and sections never stay stuck with an effect.

A test should fade a section out and then back in before the first fade finishes. It should confirm that only one "sectionFade" child exists, and that the section ends visible with no graphics effect. Another test should confirm that the overlay widget gets deleted once its fade ends.